When the game starts on a machine where Qt cannot bring up its platform plugin, or where no font can show Japanese, the player learns nothing useful about why. The start should fail cleanly with exit code 1 and a message on stderr that gives the real reason. That is Qt's own reason for the platform, or the name of the package that holds the Japanese faces. It must not wrongly blame DISPLAY, and it must leave no lock file behind.

A failed start should name the real cause. For the window system that means Qt's own text about the plugin, for example the part that reads platform plugin "nosuch". A generic hint about DISPLAY is probably wrong whenever the plugin itself is the problem, so I want to keep it out. For fonts, a missing Japanese face should not turn into silent boxes or an unexplained exit. The message should name fonts-ipafont-gothic so a user knows what to install. In both cases the single-copy lock file has to be released before the process exits. Otherwise the next start would be refused as a second copy.

The test drives the real binary through QProcess, setting the environment once per row and reusing the existing GameEnvironment helper, writeTitle, and dataDir. For the plugin case I set QT_QPA_PLATFORM to a name that does not exist. For the font case I point FONTCONFIG_FILE at a minimal fonts.conf that lists no font directories, only a cachedir set to the temp folder itself. For each row the test checks exit code 1, the expected phrase in stderr, and that DISPLAY never appears. After both rows it checks that no lanternwick-*.lock file is left in the runtime folder. The wait is generous (30 s) so a slow CI machine does not fail it.